The main form has been reorganised. Document state, file loading and undo history no longer sit directly on the form or in globals, so the curves panel UI test no longer builds. It still reaches for the old session member, the free selected-entry variable, the form's current frame, the form's load methods and a Qt undo stack. The test should keep checking exactly the same behaviour through the form's new surface: picking, dragging, editing, moving keys, undo steps and their names, and reloading. That keeps the curves panel covered while the refactor lands across the other UI tests too.

Today this test drives everything through the form directly. It calls `F().Load3DO` and `F().LoadKEY` to open the sample model and key file. It reads the document through `F().Session.KeyFile` and the posed model through `F().Session.Model`. It compares the free `SelectedEntry` and `SelectedNode` variables and `F().CurrentFrame()`. It inspects undo through `F().UndoStack->count()` and `undoText()`, which is why it includes `QUndoStack`. After the reorganisation those members are gone. The open document now owns the key file, model, selection, frame and history, and file loading is reached through the form's file-commands part. So every one of those reads has to move.

I want the assertions to stay identical in meaning and only change how they reach the state. The key file becomes `F().Document.KeyFile`, and the model `F().Document.Model`. Selection becomes `F().Document.SelectedEntry()` and `SelectedNode()`, the frame `F().Document.Frame()`, and loading `F().Files().Load3DO/LoadKEY`. I could instead add thin forwarders on the form so the tests keep compiling unchanged. That would keep the old, wide form surface alive just for tests, and the point of the refactor is that the document is the one place this state lives. The sibling timeline, selection and view tests are being moved the same way, so this file should match them.

Undo needs the most care. The stack is no longer a `QUndoStack`, so I check the count with `F().Document.History().Count()`. I wrap it in `int(...)` because `QCOMPARE` needs both sides of the same type, and `Count()` probably returns an unsigned size. For the name of the top step I use an `UndoText(F().Document)` helper, the same one the other tests use. I still need to look at where it is declared, so that one of the included headers actually provides it. The expected texts stay "Edit Value" and "Move Keys".

On includes, `QUndoStack` goes. I add `app/autosave.h`, `app/file_commands.h`, `panels/transport/transport_panel.h` and `panels/view/view_panel.h`, matching the other tests. Probably the form's header now only forward-declares the parts its accessors return, so calling through `Files()` needs the complete type here. I should confirm that each of these is really needed rather than copied blindly.

A few subtleties matter. The drag check compares `F().Document.Model->HNodes[kTorso].CurYaw` against `Doc().EvaluateNode(kTorso, 16).Yaw`, so the document's model must be the same object the view poses. The check that a click off the keys sets the frame to 0 now depends on `Document.Frame()` updating on that press. The last check reloads the key file through `Files().LoadKEY` and expects `Curves()->Picked()` to be empty. That only holds if loading through the file commands replaces the document and clears the curves pick as the old path did. The `select` lambda now compares against `F().Document.SelectedNode()`, so a tree click must update the document's selection rather than a global.

The test should keep pinning down what it pinned before. A click on a key selects its entry, its list row and its frame. A drag updates the value and the posed model live but leaves Undo disabled until release, then adds exactly one step named "Edit Value". Double-click editing leaves one named step with the rates into the key re-derived, and a Shift-drag move leaves a named step. Loading another document leaves nothing picked. If these all still pass through the new accessors, the refactor has kept the curves panel's behaviour intact.